The frame list now supports selecting several frames, but the undoable frame commands still act as if only one frame is ever chosen. Editing the current frame, changing durations or moving frames resets the selection to a single frame. Undoing a removal does not select the restored frames. Transforms always apply to the whole animation and never to just the selected frames. An operation on a selection that is made of several commands cannot be one undo step. Edits, moves, transforms and their undo/redo should keep or restore the user's selection, so that selection-based editing stays predictable.

`Doc.SetCurrentFrame` now does more than move CurrentFrame. It also selects that frame alone, as a click does. Almost every command here calls it unconditionally to show where the change happened. `SetFrameCommand::Show` calls it with `Index` even when `Index` is already current. `SetDurationsCommand::ShowRange` calls it with `current` when the current frame is inside the range. `MoveFramesCommand::Move` always jumps to `to`. Each of these now throws away a multi-frame selection the user just made. The fix is to call `SetCurrentFrame` only when the current frame actually has to move. `Show` skips the call when `Doc.CurrentFrame()` already equals `Index`. `ShowRange` skips it when the current frame lies inside `First..First+Count`. `Move` reads the current frame before `Doc.MoveFrames` and calls `SetCurrentFrame(to)` only when that frame was not one of the moved block. Otherwise I rely on the animation's selection following its frames through the move.

I could have made every command save and restore a full selection snapshot. That costs memory per step, and it fights the animation's own rule that insertions select what they insert. Avoiding the needless collapse is the smaller change and fits that rule.

`RemoveFramesCommand::undo` currently ends with `SetCurrentFrame(First)`, so the restored frames come back with only one frame selected. I want them back selected. So undo copies `Doc.Selection()` after `InsertFrames` and calls `SelectRange(First, Removed.size() / FrameBytes)` on the copy. It takes the copy after the insert so that its frame count matches the store; `Select` ignores a selection made for another count. The header says undo leaves CurrentFrame on the first restored frame. I still need to check that `SelectRange` puts the current frame there.

Insert, Remove and Move each gain an optional `QUndoCommand* parent`, passed on to the base. That lets a selection operation made of several of them form one step. For that step I add a compound command. It records the selection on construction, runs its children through `QUndoCommand::redo`, and captures the resulting selection once. From then on it re-applies that `After` selection on redo and `Before` on undo. On its first redo it compares `Doc.Frames().Revision()` with the value from before the children ran. If nothing changed, it marks itself obsolete so the stack drops an empty step. That relies on `Revision()` moving on every store change, which is worth confirming.

`TransformFramesCommand` must work on ranges. I keep the existing constructor by delegating with one range covering the whole animation. A ranges-plus-entry constructor resolves the inverse through `TransformOf`, and a third constructor takes raw apply and inverse function pointers. The command now holds `Apply` and `Inverse` instead of the `TransformEntry`, so callers can also pass plain functions. It captures the selection when constructed, and both redo and undo call `Doc.Select(Selected)` first. That way stepping through history returns the user to the frames the transform was done on. Undo does this even when `Done` is false. Transforms never change the frame count, so the saved selection stays valid. `Doc.TransformFrames` needs a ranges overload, with the old single-call form delegating to it.

Tests should cover several cases. Editing the current frame keeps a multi-frame selection. Changing durations inside a selected range keeps it. Moving a block that contains the current frame keeps the current frame within the moved block. Undoing a removal re-selects the restored frames. A ranged transform changes only frames in the ranges, and undo and redo restore both the pixels and the selection. A compound step whose children change no frames disappears from the stack.